When a script triggers a warning or error while it runs, the message cannot say reliably where in the script it came from. Engine code needs to ask for the current script location as "file (line)" and get the line of the statement that is executing. For a field assignment inside an object declaration, it should get that assignment's own line, not the line where the declaration begins. This must work for scripts compiled on the fly and for compiled files on disk. Compiled files written before this change must still load.

Today the block can map an ip to a line only through findStatementLine, which walks lineBreakPairs and returns pair[0] >> 8. That table serves the debugger's statement breaks, and its lines are packed with other bits. Nothing tracks which top-level statement, or which field store inside a declaration, owns a given ip. Engine code that wants to prefix a message with the script position has no entry point, and the interpreter keeps no ip for it to read.

I plan to add a separate table of (line, start ip, end ip) triples and leave lineBreakPairs as they are. Reshaping the break table would change debugger behaviour and its packed format for a different purpose. A plain range table is easy to build during emission and easy to check on load. While emitting, the compiler collects triples in its state. Each top-level statement other than a function declaration records its range after emitStatement returns. SlotAssignNode records its own range around the value, the field store and FIELD_STORE_S. Function declarations record nothing, because their body sits inside their ip range and would hide the body's own entries. So a range that contains a function-body ip can only be a field assignment. For lookup, findSourceLine picks the containing range with the latest start, since nested ranges start later, and falls back to findStatementLine when nothing matches. getSourceFileLine formats "name (line)" into a static buffer, using "<input>" when the block has no name.

Both compile paths need the same treatment. compileExec currently calls emitStatementList. I'll replace that with an explicit loop so I can record each statement's range, then copy the collected triples into the block with takeSourceLines. writeCompiled already loops statement by statement. There I record ranges, and after the ident table I write a count followed by the triples. The compiler's list is cleared at the start and end of both paths so a failed or nested compile leaves nothing stale behind. freeData must release the table and reset the count.

Loading has to accept older files. The table is written last, so read only parses it if bytes remain after everything else. A file that ends there is simply an old one. When the table is present, the count goes through readCount with a 12-byte entry size, and the allocation uses nothrow. Every entry must have start < end and end ≤ codeSize; anything else fails the load, which then goes through the existing freeData path. A count of zero is valid. When adding a triple, I skip entries with a non-positive line or an empty range.

Outside this file, the compiler state gets the vector and its four accessors, and SlotAssignNode remembers its start ip. The header needs declarations for smSiteIp, getCurrentLocation, findSourceLine, getSourceFileLine, readSourceLines, takeSourceLines, the source-line fields, and Con::getScriptLocation. The interpreter must update CodeBlock::smSiteIp at the points where a message can be raised, probably at field stores and calls. I still need to check where those points are. Until that is done, the location always resolves as ip 0.

Tests should cover several cases. A warning from a field assignment on its own line inside a multi-line object declaration should report that line. A warning from a plain top-level statement should report its line. An ip inside a function body should fall back to the statement-line lookup. The same results should hold for an exec'd script and for one loaded from a compiled file. A compiled file without the trailing table should still load. A table with an entry past codeSize, or with start ≥ end, should be rejected.